The action that brings back the list from the previous session is still named "restoreLastList". That name no longer fits the way the list is now kept across sessions: it is saved continuously, and the window warns when it is not protected from a crash. The action's name should say that it restores the kept list rather than the "last" one. Its label, its shortcut-less setup and where it appears should not change. Menus and tests should keep finding it.

The window-actions constructor builds the restore action through NewAction with the caption "恢复上次清单" and no key sequence. It then adds it to listCommands_ together with settings, saving, importing and the other list commands. The member is a const QAction pointer declared in the actions header. The main window's save menu button refers to it, next to saveList and importList, and the window-language test triggers it. The job keeper now tracks protection of the kept list. "Last list" suggests only what was open when the program closed, so I want the identifier to match that "kept" idea.

This is purely a rename. The caption text stays the same, so translations and the strings the language test collects should not shift. I keep the action's place in listCommands_ so it is still enabled and disabled together with the other list commands. The header member, the constructor initializer, the group loop, the save menu in MainWindow::buildTotalsRow and the test's trigger loop all have to use the new name together, or the build breaks. Other references probably exist elsewhere in the project and still need a search. The existing test, which triggers the action and records the prompter's texts, is enough to pin down that it stays wired up.